Opening the link file now checks its pages for damage, and a damaged index is rebuilt at startup. That makes opening cost more, and nothing measures how much. The link-database benchmark covers only the per-addition commit. It should also time opening a link file of many links at the start of a run, so the startup cost of the check is visible and can be watched as link counts grow.

The benchmark file has one case today, BM_CommitAddLink. It fills a link file with range(0) links and times one commit of an added link. Opening a TSyncDatabase probably now runs an integrity check and may rebuild indexes, and that cost grows with the file size. I want a BM_Open case. It fills a fresh Folder once, outside the timed loop, with range(0) links. It does this through TSyncDatabase and a single TBatch, using the same addLink, item and record helpers as the commit case. Each iteration then constructs a TSyncDatabase on that folder and lets it close. Calling DoNotOptimize on db.failed() keeps the open from being optimized away.

I run it at 1000, 10000 and 100000 links, in milliseconds rather than microseconds, because a whole-file check is much slower than one commit. A filled file is also more honest than an empty one. I update the header comment so the file describes both costs.